Some service requests carry a 16-bit value in the first half (the lowest addresses) of request word 2, on both send and receive. Today there is no shared way to read or set that value without disturbing the rest of the word, and its placement must not depend on host byte order.

An asfsvcreq is just an array of ASF_REQUEST_WORDS uintptr_t words. Anything that needs a 16-bit value in word 2 has two bad options. It can assign the whole word, which overwrites whatever else the word holds. Or it can cast the word to int16_t, which takes the low-order bits: on a big-endian host those are the last bytes, not the first half. Casting a pointer to the word also leans on aliasing rules. I need accessors that address the bytes at the start of the word directly.

I am adding a pair of static inline helpers in the header. They copy sizeof(int16_t) bytes at the word's address with __builtin_memcpy, so the header needs no extra include and the remaining bytes stay untouched. Callers that pack or unpack word 2, probably the collection service requests, still need a look so they can switch to these helpers. A test should fill a word with a known pattern, set a negative half and check three things: the value reads back the same, the leading bytes change, and the trailing bytes are unchanged.